HasVisibleDesktop remembers its first answer for the life of the process. Whether the window station is visible should be checked each time a message is about to be shown, so that the decision to show a window or report unseen reflects the current station.

Today HasVisibleDesktop keeps a function-level static, initially -1. The first call asks GetProcessWindowStation and GetUserObjectInformationW for UOI_FLAGS and stores whether WSF_VISIBLE is set. Every later call returns that stored value. If the station cannot be asked, because the handle is null or the query fails, the stored guess is that a window can be shown. The cache buys little, since probably only a message about to be shown calls this. It also pins the first answer even if the process's window station changes later. The static is also a small piece of shared state that is not guarded.

I drop the cache and compute the expression directly on each call. I keep the same fallback, where an unanswerable station still means visible. The handle from GetProcessWindowStation must not be closed, so there is nothing to clean up. I note that in a comment. A test should pin down that a null station or a failed query yields true, and that a station without WSF_VISIBLE yields false.